The test helpers that build fake log and status messages describe their input with types called "Spec", and the parameters are called `spec`. That reads like a specification of expected behaviour, not a bag of field values to copy into a message. Rename the types and parameters in every test that uses them, so it is clear they only hold the wanted field values. Test behaviour must not change.

Today `nxLogMessageSpec` holds defaults for application, level, text, host and destination. `MakeLogMessage` copies those values into a new `nxCountedLogMessage`, and the fixture's `Send` hands the result to `m_service.DeliverLogMessage`. A matching `nxStatusSpec`/`MakeStatus` pair does the same for application status. The word "Spec" misleads. These structs just list the field values a test wants on the message, so I am renaming them to `nxLogMessageFields` and `nxStatusFields`, and the parameter becomes `wanted`. I am not replacing the structs with a builder or with constructor arguments, because the designated-initializer style, as in `{.application = "ControlServer", ...}`, already reads well and only the name is the problem.

This is a pure rename. The member names, their defaults and the setter calls all stay as they are. The other users have to move with it. In the data-interest tests those are the two `Accepts` overloads and the `spec` member in the `Case` table, which becomes `wanted`. In the observed-row tests it is `ObservedRow::Apply`. I still need to search for any other `Spec` references so nothing fails to compile. No new test is needed. The existing tests passing unchanged shows the rename kept behaviour.